The catchment composite and the runoff and trajectory calculations obtain the dry, normal and wet curve numbers and their thresholds for a single curve number by running the whole two-column series calculation on (cn, cn). They should depend on a single-curve conversion in hydrology instead of on the series module.

Right now CalcularCompuesto gets the weighted mean curve number and then calls CalcularSerie(cn, cn). It keeps only NAC and PAC and discards the duplicate NOB/POB column. The runoff code and the trajectory loop follow the same pattern. This computes everything twice and makes hydrology and catchment code include series/Serie.h, which has the dependency backwards. The real unit here is one curve number giving its three antecedent-condition values and three thresholds. I will move the conversion file into hydrology and add ConvertirCondiciones there, returning CN and P0 arrays. CalcularSerie then becomes two calls to it, so both paths share one implementation. I will also move curve-number admissibility next to it, so validation no longer needs the series either.

In this file the change only swaps the include, the call and the two lines that read the result. Dereferencing without a check stays justified by the existing comment: a mean of calculable curve numbers is calculable. Tests should pin that the composite's CN and umbral for a given mean are unchanged. Index 1 must stay the input cn, with the dry value first and the wet value last.